The session's shared search buffers mix the per-entry views with one search's compiled filter and paging cookie. When one search starts between another's pages, the two share that state. Each search should keep its own paging state, and only the reusable entry buffers should stay shared.

Today `SearchBuffers` holds the filter compiled to BER, the paged-results cookie, and the vectors that `ReadEntry` builds views in. `FinishPagedSearch` already has to recompile the filter because another search may have overwritten it, and the cookie sits in the same shared place. I am splitting these. The vectors become `EntryBuffers`, still kept by the session, since the callgrind numbers show that reusing them is worth it. The filter moves to a session filter buffer for the first page. The cookie, and the filter for any later page, become locals of the paged search. Merely renaming the cookie field would not help, because the problem is shared ownership, not the name.

This fuzzer drives `ReadEntry` through `ReadMessage` with its own buffers object. It only needs to follow the type rename in the helper's signature and in the local declared in `LLVMFuzzerTestOneInput`, and its behaviour stays the same. Any other callers of `searchBuffers()` or `SearchBuffers` probably need the same update. A test should check that two paged searches interleaved on one session each get their own pages and cookies.